Several test sources no longer match the project's formatter style. Long lines run past the configured column limit. Tables of cases have trailing comments padded to an old alignment. Adjacent string literals sit on one line where the formatter would put each on its own. Running the formatter over the tree therefore rewrites these files, which makes real changes harder to review and blocks any format check. The wanted outcome is that the test files read exactly as the formatter produces them, with no change to what any test checks or how it behaves.

In the conversion tests, `SurrogateFormsStillRead` builds its strings from adjacent literals such as u"a\xD800" followed by u"b", and "a\xED\xA0\x80" followed by "b". Those pairs sit on a single line, but the formatter places each piece of a concatenated literal on its own line and re-indents the call arguments around them. The `InvalidUtf8BecomesReplacementAndDecodingContinues` table has the same pattern in its overlong '/' case. In `Utf8BufferBoundaries`, the trailing comments are padded to a column that no longer matches what the formatter computes for that table. The other test files have the same kind of drift: over-long case rows and expressions, a one-line `u16bytes` helper, grid-aligned case arrays whose padding is off, and an argument list packed several entries to a line.

I am reflowing these by hand to match the formatter's output. I am not changing the formatter settings to fit the code, because the settings are the project's convention and the files are what drifted. The one thing I must not do is merge the split literals into a single literal. In "\xD800" "b" the split ends the hex escape, and 'b' is itself a hex digit, so joining them would change the character value. The same caution applies to "\x80" "b". Each piece keeps its own quotes and only moves to a new line. Table contents, expected values and comment text stay exactly as they are. Only whitespace and line breaks change.

No test logic changes, so the existing assertions are what pin this down: every case should compile and pass exactly as before. A follow-up formatter run over these files should report nothing left to change. That is the real check that the work is complete.